When the settings dialog's OK reads the fee boxes, it does not read them the way the program's other number boxes are read. A German fee such as "4,95" or "1.000,50" should count as 4.95 or 1000.5. Text like "-5" or "1e3" in a fixed fee box should be refused, naming the box. The stored fee should be that same number, written in the program's own form.

Today OK calls Fees_Kept, which checks each of the four fee boxes as text through Fee_Text_Kept. It then tests the two fixed fees against numberlimits::kLargestPrice with Say_If_Too_Large, which parses the text again. Store_Dialog_Values then reads the boxes a third time. The check and the store can therefore disagree, and none of them follows the shared box-number reading with its decimal comma and thousands points.

I'll turn the check into Read_Fees. It reads each box once with platform::readBoxNumber, using kFixedFeeForm for the fixed fees and kPercentageFeeForm for the hidden percentages, which also take a sign because the user cannot mend what the load put there. Read_Fees returns a Fee_Entries, or nothing when a box is refused or too large. Store_Dialog_Values then takes those entries, so what is stored is exactly what was checked. The too-large test compares the read value instead of parsing again. Fee_Text_Stored has to replace Fixed_Fee_Text_Stored, and loading stored fees should read them the same way.

Tests should cover "4,95" and "1.000,50" being read, "-5" and "1e3" refused in a fixed box, a signed percentage accepted, and an empty box stored as "0".